The offer editor (Tyeni_teklif_2) decides toolbar visibility and icons on its own, by listing individual ToolButton widgets at each call site. Other document editors need the same toolbar behaviour. The toolbar states should be shared, named and consistent across editors. Opening the stock picker should also be possible from outside the editor class.

Today showToolbar takes an initializer_list of QWidget pointers. After saveNew, for example, it is handed ToolButton6, ToolButton7, ToolButton2, ToolButton3, ToolButton10, ToolButton14, ToolButton4 and ToolButton5 by hand. A private setToolbarIcons also sets the icons locally. This means every call site has to know which buttons belong to which situation. The sets can drift apart between modes and between editors. Changing showToolbar to take a named state (EditorToolbarState::Saved for the post-save case) moves that knowledge into the shared EditorCommands header. It is better than keeping the widget lists and just adding constants, because the state is a concept that other editors can reuse. The icon setup probably moves there too, so I can drop setToolbarIcons from this class.

I also make openPicker public, probably so the shared command wiring can invoke it. Every other showToolbar call in the implementation has to be converted. Each old widget list needs a matching state, and I have to check those mappings carefully. A test should pin down that each state shows exactly the buttons its old list showed, with Saved showing those eight.